The stress tool only drops boxes, holds and pins them, and, with --back N, goes back in time. It never touches the construction kit: hinges, springs, ropes and motors (breakable or not), drawn outlines, and erasing. As a result, bugs in joint breaking, shape drawing or erasing under load never surface in stress runs.

I want an opt-in option, --build N, that makes one episode in N build at random. The report should say how often each kind of building was taken, refused or broken, so a run shows it actually exercised them.

Today the tool's option parser knows --back and --save among others, and Report prints a "went back" line only when backs is above zero. The run side is getting a buildEvery option, default 0, meaning runs are unchanged unless asked. RunEpisode is gaining a Build branch that tries hinges, springs, ropes, motors, breakable toggles, outlines and erases. StressCounts is gaining jointsMade, jointsRefused, jointsBroken, shapesDrawn, outlinesRefused and erased. What is missing here is the user's way in and the way out. --build has to set options.buildEvery, and like --back it must reject a negative value. The usage text needs the flag in its synopsis plus one line saying what a build episode does.

For the report I mirror the backs line. I print the build summary only when some build activity happened, so runs without --build look the same as before. The condition sums made, refused, drawn, refused outlines and erased. I leave jointsBroken out of that sum because a joint can only break after one was made. Everything goes on one line per seed, in the order joints made, refused, broken; outlines drawn, refused; bodies erased. That keeps the output easy to scan across seeds.

The guarantee that building actually occurs lives in the library test. It runs seeds 1 to 4 with buildEvery 2 and backEvery 8, and expects every count to be non-zero across those seeds. It also expects each script to replay to the same dump. The command-line side is thin: what is worth checking by hand is that --build -1 is refused and that --build 0 prints nothing new.